The demo-playback target lookup in the tools is duplicated by hand. TZelTextTool::GetTargetPoint pulls the first parameter, checks that it is a string, upper-cases it and matches it against the tool name and a chain of name-plus-suffix targets for its frame controls. Other tools, such as the original-image tool, do their own version of this. Every tool should resolve demo script targets the same way, so that adding a target or fixing matching behaviour happens in one place. The set of targets each tool accepts should not change.

Today TZelTextTool::GetTargetPoint returns early on null params. Otherwise it reads variant 0 and gives up unless it holds a std::string. It upper-cases both the target and Name. It picks the toolbar item widget for Button on a bare-name match, or one of six Frame controls for the suffixes FONTCOLOR, COLOR, MAXINVERSE, FONTSIZE, FONTBI and MEMO. Then it sets found from quill::ControlCentre. On no match it returns without touching found or point. The original-image tool does the same with quill::ScriptTargetName and quill::ToolbarItemCentre. The logic is the same in both, but it is spelled out differently each time.

I'll move this into one shared quill helper. It takes params, the tool name, the button, a table of suffix-to-widget pairs and the output point, and returns whether it matched. The text tool then keeps only its table. The original-image tool, which has two accepted names and no sub-controls, calls the helper twice with an empty table, joined with ||. That replaces its own name comparison, which has to be kept equivalent. A table is better than a virtual hook per tool, because the targets are plain data.

One behavioural point: the text tool now assigns found unconditionally, where before it left found alone on a miss. That is probably fine if callers start with false, but it needs a check. The helper must keep the null-params and non-string guards. It must also keep the case-insensitive match against the name concatenated with each suffix.

Tests should cover each suffix, the bare name, lowercase input, an unknown target, and a non-string or null params.